When `--log` names a FIFO that nobody reads, the batch tool hangs forever opening it, and because interrupts are held back at that point it cannot be stopped with Ctrl-C. It should refuse such a log at once with an error, so the run ends normally.

Today `BatchLog::Open`, on the non-Windows path, opens the log with a plain `open(path, O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0666)`. On a FIFO with no reader, a blocking write-only open waits until a reader appears. The comment I'm adding says interrupts are held back at this point, so the process can't be interrupted out of that wait. Adding `O_NONBLOCK` makes the open of a readerless FIFO fail right away with `ENXIO`. The existing `strerror(errno)` return then reports it like any other open failure. For regular files and FIFOs that do have a reader, the open works as before.

I don't want later writes to the log to be non-blocking, so after a successful open I clear `O_NONBLOCK` again with `fcntl`. I'm not adding a stat-and-reject check for FIFOs: a FIFO with a live reader is a fine log target, and a check made before the open leaves a gap before the open itself. The Windows branch is left alone. The test should run the batch with `--log` on a fresh `mkfifo` under `timeout -s KILL` and expect exit status 1 rather than a kill.